The uploader will send a video, a token or a sign-in request to any address that a settings file or an upload module supplies, including plain http to any host. A module that returns something other than text as its sign-in address should be treated as a failed lookup. Every address should be https, with plain http accepted only for 127.0.0.1. Certificates should be checked, and an extra CA file named in the upload settings should be trusted. An upload that fails either rule should report a clear reason in its failure message.

The current tests cover a module with no client id. That case reports "Get Login Url Failed." and leaves `loginDialog()` null. A module whose `GetLoginURL` returns a number, not a string, is not pinned down, and I want it to take the same path. The fake upload service only speaks plain http on 127.0.0.1. So every upload test passes over an unencrypted connection, and nothing shows that the uploader checks the scheme or the certificate. Once the uploader rejects other addresses, tests also need a service that speaks https.

The rule I am adding is narrow: https anywhere, and plain http only when the host is exactly 127.0.0.1. That is why `localhost` gets its own test. A check on the name alone would let it through, but it is not the literal loopback address the fake service uses. The refusal message carries only the scheme and host, "Refused address scheme or host: http://localhost", and not the port or path. The test compares the whole string, so the format is fixed. For TLS I want the system's normal verification plus an extra CA file from the upload settings, not a switch that turns verification off. The test then proves two things. The upload succeeds when the service's own certificate is listed. When the setting is dropped through `writeSettings(partSize, false)`, the upload fails with "Certificate not accepted".

The fake service has to change in several places. It takes a `tls` flag and uses openssl to make a self-signed EC certificate for 127.0.0.1, with an IP subjectAltName, so that hostname matching passes. `base()` switches to https. `writeSettings` names the certificate as the extra CA unless asked not to. Analytics hits used to go to `base()`, which would now be https. I point them at a closed local port instead, so they are refused at once. They run on the global thread pool, so the destructor waits for that pool to drain before teardown. Otherwise exit could hang. Starting Python through a version-manager shim, plus openssl key generation, can be slow. So I prefer /usr/bin/python3 when it exists and raise the ready timeout. The embedded interpreter can also skip site import and bytecode writing. The modules use only the standard library, and the module folder may not be writable.

The TLS test loads module 2 with a token minted for "vimeo". I still need to check that index 2 is the Vimeo module. Each upload waits until exactly one success or failure signal has arrived, so a second signal from the first upload would be caught. The non-text sign-in case reuses the same `api` after the no-client-id failure and expects a second failure entry with the same text.